Importing an XLIFF file fails with a "markup (<g>)" error whenever a target wraps its text in `<g>` elements, which translation tools commonly produce. Such targets should load, with their text kept. Other inline markup should still be rejected with a clear error.

Right now the reader treats any element inside a `<target>` as an error and reports "markup (<name>)" with a line number. The "markup inside a target" test pins this using `<g id="1">B</g>` and expects `markup (<g>)` on line 5. Once `<g>` is accepted as a transparent wrapper, that row no longer describes a failure. I still want a rejection case, so I'll switch it to a self-closing `<x id="1"/>` followed by `B`. That keeps the row on the same line and checks that the message still names the offending element, now `<x>`.

I'd rather accept only `<g>` than silently strip every inline element. Elements like `<x/>` stand in for content we can't reproduce, so dropping them would lose data quietly. The reader change probably needs to descend into `<g>`, collect its text, and handle nesting and text on either side of it.

A new positive test should check that a target with `<g>` loads with the expected plain text. Ideally it also covers a nested `<g>` case.